Opening a word-list file in the editor takes any bytes at all as a list, so a picture or a damaged file opens as a garbled list and replaces the work in progress. When a file holds more pairs than the saver can keep, the extra pairs are dropped without a word, and saving afterwards can overwrite the long file in place. Open should refuse files that are not word lists and leave the current list, fonts, file name and cell as they were. It should also say how many pairs were left out, and a long list should never be overwritten in place.

Right now WordList carries only the questions, answers and two fonts. WordListFile::parse is lenient: a count of 0 or less gives an empty list, and a count beyond the data gives the pairs that are there. At most kMaxPairs pairs are read, and nothing records what was cut. The settings load wants that leniency, so I keep parse as it is. I add a parseChecked and readChecked pair that return nullopt when the first field is not a decimal number or the data ends before the two font names. A flag on the lenient path would be messier, because the two callers want different results. A count larger than the data still counts as a valid list.

I also add pairsLeftOut to WordList, counted as far as the file actually holds pairs rather than taken from the stated count. The settings dialog and the editor can then announce the loss, and the editor probably refuses an in-place overwrite when it is nonzero. Tests should pin down: 50000 stated with 40000 present gives 40000 − kMaxPairs from both parsers, and binary bytes, words where the count stands, or a truncated header are all refused by the checked parser.